The library-binding test helper that writes a state file still names its parameter and local variable in German (einstellungen, quelle). The surrounding code is moving to English identifiers, so these names look out of place and are harder to read for contributors who don't speak German. They should get English equivalents. Behaviour and test coverage must stay exactly the same.

The stateFile helper in the LibraryBindingTest fixture takes a mix name, an einstellungen string and an optional data folder. It builds a song::SongContext called quelle from k.config.ed and fills in the LibHeader fields DatenOrdner, LetzterMix, KitStempel2 and Einstellungen. It also seeds library entry 2000 with a name, a bar count of 3 and state 2. Then it asserts that song::BibliothekSpeichern writes the context to c:\WINDOWS\d_Yaxo3.inf. Other files get the same treatment: zustand becomes stateFile, textur becomes texture, pfad becomes path and EditionArt becomes EditionKind. That tells me the goal is English naming for locals and parameters. Here that means einstellungen becomes settings and quelle becomes source.

I am deliberately leaving the project's own members and functions alone: LibHeader.Einstellungen, DatenOrdner, LetzterMix, Bib.Takte, setZustand and BibliothekSpeichern. Renaming those would spread across the codebase and goes beyond a local cleanup. The parameter name is not visible to callers, so call sites need no change. This is a pure rename, so I don't need a new test. The existing LibraryBinding tests that call stateFile should simply compile and pass unchanged. That confirms the helper still writes the same header fields and the same entry 2000.